The request queue can send two requests closer together than the global minimum spacing. This happens when one key's pacing wait ends shortly after a different key was dispatched. Every dispatch should respect the global gap from the most recent dispatch of any key, so that bursts never exceed the server's overall rate limit.

In the "CSPAT orders and a quote" case, CSPAT00600 goes at 0 and t1101 at 150, which suggests the global gap is probably 150. CSPAT00700 is held back by its own key pacing until 250, which matches the 250 seen in the "CSPAT00800 after CSPAT00600" case. The table currently expects it to go at exactly 250. That is only 100 after the t1101 dispatch, so the scheduler probably checks the global gap against something other than the latest dispatch. I need to confirm that in the queue code. I plan to compute the next send time as the later of two values: the key's own ready time, and the last dispatch of any key plus the gap. That makes CSPAT00700 go at 300. I prefer this to adding special-case ordering because it fixes the rule itself.

The other rows in the table look unaffected because their intervals are already at least 150 apart: 150, 250, 950 and 1100. Still, all rows have to pass after the change. The test should fix the 300 value, and the comment should say why 250 is no longer valid.